Output mode of the line-by-line text writer still has its own save routine. It writes to a temporary file with a fixed name beside the target, opened by truncation, and renames that file into place. Every other save in the program should go through the one shared atomic-save path instead. That path makes a fresh, exclusively created new file and flushes it to disk before the rename. The writer's visible behaviour must not change: errors keep their numbers and messages, and a failed or abandoned write leaves the old file whole and no stray file behind.

Today the constructor opens `written_`, which is `.name.writing` beside the target in Output mode and the target itself in Append mode. `Write` streams text into it. `Close` checks the stream and renames the temporary file over the target, removing it and throwing permission denied if the rename fails. Because the name is fixed and the open truncates, two writers to the same target, or a leftover from an earlier run, share one file. Nothing flushes it to disk before the rename. The shared `AtomicFile` already solves both problems.

I'll keep an `optional<AtomicFile>` for Output mode and an `ofstream` for Append mode. The new file is still created at open, so an unwritable folder fails early as before. `AtomicFile` reports `kFolderNotWritable`, but this writer's contract is permission denied naming the target, so I catch its errors and rethrow through `ThrowNotWritable`. That is also why I buffer the text in `pending_` and hand it over only in `Close`: `Write` then cannot throw the wrong error mid-procedure. Failures surface at close, as the old stream checks did. When the write or `Commit` fails, I reset the optional before throwing, so the new file is gone before the caller sees the error. When the writer dies during unwinding, the destructor simply returns, and the `AtomicFile` destructor removes the uncommitted file. Append mode keeps its behaviour.

The header needs `<optional>` and the file-io header, and the comments should name `AtomicFile`. `TemporarySibling` goes away. A test should make the rename fail by putting a directory at the target's name. It should expect permission denied with the target's path and exactly one directory entry afterwards.